`check` and the toolpath preview word the same facts differently. When the header exists but the contour is not found, one says "контур не найден" and the other says "размеры по контуру не определены". The hole description and the error count should be worded one way in both places, so users see consistent text.

Today `RunCheck` builds its summary line by hand. It takes `reading.encoded->description`, or one of two fallback messages depending on whether `reading.header` is set. It adds the block count and a verdict: "ошибок нет" or "ошибок: N". `ToolpathPreview::ShowStatus` does the same work with its own wording. It prefixes the description with "по контуру" and phrases the no-contour case differently. The two copies have already drifted apart, and any new wording would have to be made twice.

I'll move the wording next to `ReadProgram` as small functions: `HoleText`, `ProblemCountText` and `SummaryText`. `check` will print `SummaryText` after the file name. The preview keeps its HTML colouring and capitalises the first letter of the count text. I'm not sharing a single format string, because the preview needs the pieces separately for colour. Tests should pin down that the `check` output for a clean file, a file with problems, a header with no contour, and no header stays exactly as it is now. The exit status is unchanged.